Two tests in this file each start a long background run of the dnaTwoDemes example. One is the killed-run removal case and the other is the output-folder lock case. Each repeats the same setup: copy the example, start 20000 data sets, and poll until the third data set's output file appears. The copies can drift apart, for example in the wait bound or in the file they wait for, and that would make one test flaky or inconsistent with the other. Both tests should share a single way of getting a long run that is already writing. Neither test should change what it asserts.

Right now RemovalCases.FilesOfAKilledRunAreKeptAsNeverIdentified and OutputFolderLock.ASecondRunOfTheModelRefusesWhileTheFirstWrites both open with the same four statements. Each calls copyExample("dnaTwoDemes"). Each starts the program with "-i dnaTwoDemes.par -n 20000 -q -r 1" and a 60 second limit. Each then loops up to 2000 times, sleeping 5 milliseconds per pass, until dnaTwoDemes/dnaTwoDemes_1_3.qdp exists. After that the tests go their own ways. One kills the process and checks how a later run treats the leftovers. The other asserts that the qdp file exists, reads seed.txt, and tries a second run.

Nothing is broken today. The duplication is the risk: the arguments, the poll bound, and the file that marks "it has started writing" each live in two places. I'll move them into one free function that takes the RunFolder and returns the pid, and place it just above the removal tests. It takes a const RunFolder&, which probably works because start, exists and copyExample are already callable on const objects. That needs a check, and if it doesn't compile I'll take it by non-const reference.

I'll keep the helper deliberately thin. It doesn't assert that the file appeared, because the lock test already does that itself and the killed-run test doesn't rely on it. Putting a gtest assertion inside a non-void helper would also be awkward. I won't make the helper a fixture either. These are plain TEST cases in different suites, and a fixture would force renaming them to TEST_F across two suite names. A function with a short comment explaining what it returns is enough.

The behaviour has to stay identical: the same arguments, the same timeout, the same wait loop, and the pid handed back so each caller can kill or finish it as before. The existing tests already pin this down. The killed-run test still kills and finishes the pid. The lock test still asserts on the third qdp file before running the second instance. If both still pass, the extraction is correct, and no new test is needed.